A card settings file that has grown past the profile size limit cannot be read or updated, so the settings can never be saved again. Such a file should be set aside beside the original, never deleted, and a fresh one made in its place, so that saving works again.

Today EnsureCardSettingsFile only makes the file from CardSettingsTemplate when none exists. An existing file counts as present whatever its size, so one that is above the profile limit stays where it is. ReadCardSettings and the key setter then probably keep failing on it, and nothing recovers. I could delete the oversized file, or just truncate it. But it may hold the user's only copy of their settings, so I rename it to "<name>.too-large" instead. When that name is taken, I use ".too-large.N", picking an N that is free, so an older set-aside file is never overwritten. After that I write a new file from the template.

The ensure step runs before every key set, so the recovery belongs there. I move its declaration below ReadCardSettings and document the new behaviour. Its signature stays the same. The size check must use the same limit as the reader, and probably needs to be shared with it. Tests should cover four cases. A file above the limit gets renamed with its contents intact, and a template file takes its place. A second oversized file gets the ".N" suffix. A file at the limit is left alone. A failed rename should return false and give a reason.